The spectrum-block tests set parameters by raw string IDs such as "levelmatch", "bypass" and "ab". A typo in one, or an ID renamed in the processor, is not caught by the compiler. The tests should refer to parameters the same checked way the rest of the code does.

Right now the spectrum-block tests pass literal strings to setParam. The still-mix repaint test flips "levelmatch", and the level-match status-text test loops over cases setting "levelmatch", "bypass" and "ab". If one of those strings drifts away from the processor's real parameter ID, the lookup probably finds nothing, and the test can fail in a confusing way or stop testing what it claims to. The parameter IDs are being gathered as named constants in colvane::param, and the editor-control and state tests are moving to param::corrMode, param::advance and so on at the same time. So I add a namespace alias for colvane::param at the top of this file and use param::levelMatch, param::bypass and param::ab.

I'm keeping the values and the expected repaint counts and texts as they are. This is a naming change, and the existing assertions should pass with no other edits. setParam probably still takes a const char*, so the constants need to work there. That's worth confirming in the helper, but it isn't a new test of its own.